Some documents in the database carry a kind letter in their header that the program does not recognise, probably because another program wrote those rows. Today the header of such a row is read as if it were a normal document. Booking, the booking checks and the upload of a corrected document's original then carry on with a record whose kind is wrong. Reading such a row should fail, and the error should name the offending letter. Operations that already report errors should show that message and stop. A missing document should still count as missing, not as an error.

In this file every header lookup goes through the store's read, which hands back an optional document: empty when the key has no row, otherwise a fully built record. The row-to-record conversion builds the record without checking the stored kind letter, so an unrecognised letter never stops anything. szlaKonyvelesElott decides whether a document may be booked from that record. szlaKonyveltFeltoltes and eredetiFeltolt decide whether the original of a modifying document still needs reporting. All of them act on the record as read.

The store's read will check the kind letter first and return a result: a failure naming the letter, or the optional document. Absence stays its own state, separate from an unreadable row. For callers that cannot report an error, I add a variant that throws an UnknownCode with the same message. I do not want to change every signature here. So each caller that already has an error path will handle the failure itself. szlaKonyvelesElott returns the Failure with the store's message. szlaKonyveltFeltoltes returns false with a BizUzenet::hiba. eredetiFeltolt fills its uzenet and returns Eredeti::Hiba, which its caller's switch already handles. The helpers that only yield data, namely szlaAdatBetolt, documentHead and szamOf, switch to the throwing variant. Pushing a result type through their callers would spread widely for little gain.

Some edge cases need care. The order matters: a missing row must still return an empty optional before any kind check runs. Otherwise a deleted document would turn into an error where the code now returns Eredeti::Kesz or "A bizonylat nem létezik." In eredetiFeltolt the failure must return before markForReport runs, so nothing is flagged from a bad read. I bind the optional by const reference into the local read result, which lives for the rest of the function. The behaviour for well-formed rows stays as before.

The other users of the read have to move at the same time: the printing store, the delivery-note printing, the NAV upload and status commands, and the cancellation helpers. Each either propagates the failure or uses the throwing variant. Whoever calls the throwing paths probably needs a look at where UnknownCode is caught. Tests should cover three cases for a header row with an unknown kind letter. The booking check should fail with a message containing the letter. Booked-document upload should return false with that message. eredetiFeltolt should report Hiba without marking the original. A missing key should still behave as absent.